The simulator test that checks replies follow the serial wire time to the microsecond is weak in both directions. On a busy machine its median check can fail even when the simulator is correct. Its margin is also so close to the gap that whole-millisecond timing would cause that it barely catches that regression. The test should fail reliably on millisecond-granular timing and pass regardless of machine load.

At present the test sends a 13-byte LDR part outside an upload and expects a 4-byte refusal. The wire time is 17 bytes at 10 bits each at 115200 baud, about 1.48 ms. It sorts the elapsed times and requires the median to be under wireMs + 0.5. There are two problems. The median moves up when other work loads the machine, so the check can fail for reasons unrelated to the simulator. And if the simulator rounded to whole milliseconds, the reply would land at about 2 ms, only about 0.52 ms past the wire time. That is just barely outside the 0.5 ms slack, so the check hardly discriminates.

I plan to shrink the payload to 8 bytes, giving a 12-byte frame (about 1.04 ms) and about 1.39 ms for the whole exchange. Whole-millisecond timing would then wait until 2 ms, roughly 0.6 ms late. I will check the minimum elapsed time against wireMs + 0.3, which leaves clear room on both sides. I prefer the minimum to the median because load can only add delay, so the quickest transaction is the best evidence of what the simulator itself does. The existing lower bound, wireMs - wireSlackMs for every transaction, stays. The comments need updating for the new sizes, and the sort is no longer needed.